Some shops list upgrades with a tier priced at nothing, no gold and no orbs. That row tells the player nothing about what it is. Whatever the levels give for free should come to the miner as announced. Every shop tier should cost something, and that should stay true as the sample data changes.

The sample data tests already check names and descriptions across languages, but nothing stops a shop from listing an upgrade tier whose goldCost and orbCost are both zero. Such a row shows up as purchasable for nothing. That is probably a level-given bonus that leaked into a shop's upgradeGroups instead of being granted and announced to the miner. So the data fix has to go two ways. Free tiers leave the shop listings, and those bonuses move to wherever the game grants them directly, which still needs a look. Because that shifts what a scripted run does, the simulation's golden hash changes too.

To keep it from returning, I'll add a test beside the other SampleDataNames cases. It walks every shop in shopRegistry(), every group and every upgrade name, and resolves each through findUpgradeDefinitionOrNull. It asserts the upgrade exists, since a dangling name is its own failure. Then it expects every tier to have goldCost > 0 or orbCost > 0. The failure message names the shop's character and the upgrade.